Our skin buttons use pictures whose face is a rounded shape sitting inside a larger JPG, but the button still treats the whole control as a plain rectangle. A dotted outline drawn around a button should follow the real rounded face instead of the square bounds. Also, a checked button that is disabled looks almost the same as an unchecked one; only its caption shifts. It should look visibly pressed in. Both matter because these buttons sit on coloured window backgrounds, and square outlines or flat disabled toggles look broken and hide the toggle state.

Today `SkinButtonState::Plan()` has a disabled branch. It picks the disabled picture, a raised edge and two caption passes, offset by one pixel when `checked_` is set. Nothing in the plan tells the painter that the face should look sunk in, so a checked disabled button gets only the caption shift. I'll add a `sunken` flag to `ButtonPaintPlan`, set from `checked_` in that branch. The GTK side can then shade the face inside its recorded shape. The header needs the new field, and it still needs a look to confirm that the field defaults to false elsewhere.

For the outline, I want a plain helper in this file, `DottedOutline(left, top, right, bottom, radius)`. It returns the pixels to dot, so the drawing stays in cairo while the geometry stays testable without GTK. It returns nothing when the rectangle is inverted. It clamps the radius to between zero and half of the smaller of `right - left` and `bottom - top`. It walks the outline clockwise: the top edge from `left + r`, then the right-top arc, and so on. Each quarter arc is stepped `max(1, 8*r)` times, which is fine enough that no pixel is skipped. Consecutive repeats are dropped, so the joins between edges and arcs don't double up. I keep every other pixel for the dotted look. A set then removes any pixel the path revisits, which probably happens near tight corners and when r is 0, where each arc collapses to a corner point. I considered drawing a dashed cairo path instead, but a pixel list matches the one-pixel dotted style and is easy to test. It also needs a declaration in the header.

Tests should check these things. An inverted rectangle gives no dots. Every dot lies on the rounded outline. No dot repeats. A radius larger than the box is clamped. A zero radius gives a square outline of alternating pixels. Finally, `Plan()` should report `sunken` only for a disabled button that is checked.